Two launcher-window tests, the one about closing the window while the run shows a box and the one about dismissing that box, each carry their own copy of the same polling loop. The loop scans the visible top-level widgets for a "Patch Server Unavailable" box. The two copies have already drifted. One keeps a plain widget and checks afterwards that it is a message box, and the other casts inside the loop. I want one shared way for these tests to wait for a real message box by its caption, so the tests read the same and more box tests are easy to add.

Today both tests do the same thing once the window is shown. They call WaitUntil with a lambda that walks QApplication::topLevelWidgets(), picks a visible widget whose windowTitle matches "Patch Server Unavailable", and then assert that the wait succeeded. In ClosingWhileTheRunShowsABoxReleasesTheRun the found widget is kept as a QWidget, and a separate EXPECT_NE then checks that qobject_cast<QMessageBox*> is not null. In DismissingTheRunsBoxLetsTheRunEnd the cast happens inside the loop, because that test needs button(QMessageBox::Ok) afterwards. The loop is duplicated, and the message-box check sits in a different place in each test.

I'll add a free helper next to the fixture. It takes the caption, runs the same WaitUntil scan, casts each matching widget to QMessageBox, and returns the box, or nullptr if none ever appears. Each test then asserts ASSERT_NE(box, nullptr), which covers both "it showed up" and "it is a QMessageBox". That makes the first test's separate cast check redundant, so I'll drop it.

I'm choosing to return a pointer rather than assert inside the helper. A gtest ASSERT only leaves the function it runs in, so a failure inside a helper would not stop the test body before it dereferences the box. One edge case: a visible top-level with the right title that is not a QMessageBox leaves the cast null. The loop keeps polling and ends in nullptr, the same as a timeout. That is acceptable here, since the test fails either way. Behaviour under test stays the same. The first test still checks parentWidget() is null and that RunActive() holds after qWait(200). The second still clicks Ok and expects the run to end.